Some short functions in this file, such as ackReply and nakReply, are written as one-liners on the same line as their signatures, while others across the code base use a different layout. The style should be uniform so that reformatting stops producing noisy unrelated changes and reviews stay focused on real edits.

Right now ackReply and nakReply each fit their whole body on the signature line. Elsewhere in the project the same kind of inconsistency appears: short functions such as clearReplyStatus, replyStatus and the PagerSimulator destructor sit on one line, while long calls and conditions run past the line width the other code keeps to. The root cause is probably that the formatter configuration still allows short functions on a single line, or that it has not been run over everything. My plan is to settle the style so short function bodies always go on their own lines and long lines wrap at the column limit. Then I apply it across the code base in one pass, not fixing files by hand one at a time.

For this file, only the layout of ackReply and nakReply changes. The byte sequences they return stay exactly as they are, including the checksum bytes 0x86 and 0x95. Since nothing changes behaviour, I don't need new tests. The existing frame and checksum tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.